Search answers are read twice when a row holds a value the reader refuses, and they handle refused rows differently from other answers. Refused rows should be left out, named by key and field, only when the answer is a success, so every reader and text form agrees.

Today ReadSearchAnswer takes the answer's text as the parser's storage. When a row holds a refused value, it reads the whole answer again without such rows. A plain answer goes through a separate single pass with no document, and the char16_t slot overload reads in place only when the answer is plain. TLeftOutRow is declared here, so the leaving-out lives beside the search path rather than with the general answer reader. The declaration should be shared, so I move TLeftOutRow into protocol/read_answer.h and include that header. Probably ReadSearchAnswer can then hand a list to ReadAnswer's policy and drop the second read.

The comments change to the new contract. In a success, refused rows are left out and added to leftOut. False still means the answer cannot be read, with the status code being what could be read. The mention of the plain path and in-place reading goes, since that choice moves inside ReadAnswer. TQmProtocol::ReadXml delegates to ReadAnswer, and it needs a ForgetAnswer to clear params, tables and row ids. Tests should pin down several things: success versus refusal with and without a list, and left-out entries as key:field. A zero character must fail the read without touching the earlier status. Both the stream and document readers must tell the same events.